Several command source files each define a private constant with the same name for their command label ("find", "compare", "compare-dirs", "merge", "linediff"). When these files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build breaks. Each command's label needs a distinct name, and every message must still show the same command name.

Today each command file declares kCommand in an unnamed namespace inside kl::cli. The find file uses it for ExitBeforeRun, LoadInputFiles and ReportOutputFailure, and the other commands use it in the same way, plus PrintCommandError and, in merge, ReportUsageError. Across separate translation units this is fine. If sources are merged into one unit, though, the identical names in the same namespace probably redefine each other. I could put each command in its own nested namespace, or keep these files out of the merged build. But giving each constant a name tied to its command (kFindCommand, kCompareCommand, and so on) is the smallest change and reads clearly at call sites.

The string values must stay exactly as they are, because they show up in error and usage output. I need to rename every use in each file, including long PrintCommandError calls that wrap across lines. Other command files may define kCommand too and still need a look. A test should build with source merging on, and it should check that messages still carry the same command names.